The hit tests still carry a query that finds which pitch LFO band lies under the pointer. It probably has no caller outside its own tests, yet it keeps its own band margin and must stay consistent with the indexed lookup. The goal is to remove this unused query and trim the hit-testing surface to what the roll actually uses, so there is less to maintain.

`RollHitTests::pitchLfoAt` walks the notes near the pointer through `forNotesNear` with a vertical margin of `lfoBandMargin`. For each of a note's `pitchLfos`, it takes the middle of p0 and p1, offsets it by ±dp, and checks the pointer against that band padded by the margin. It returns `{note id, LFO index}` for the first LFO that contains the pointer. I expect nothing in the editor calls it any more, and I still need to search the project to confirm that. The only other user of `lfoBandMargin` is this function, so the constant goes with it. Keeping dead code here has a real cost, because every query must keep the fast indexed path equal to the slow walk.

I remove the function, its declaration and comment in the header, and the constant. `lfoSegmentAt`, the function above it, stays as it is. In the tests, I drop the three band checks from SegmentsUnderAnLfo and the matching fast-versus-slow assertion in IndexedAnswersMatchTheWalkOverEveryNote. The remaining assertions are enough to cover the other queries. A clean build is the real check that no caller was missed.